Startup runs in one go. The bank opening, the skin and logos, polishing, creating the native window and laying out the window all happen in a single call, so the event loop gets no turn until the window appears. Startup should be able to spread over event-loop turns while the bank's key is derived. The plain all-at-once start must keep behaving as it does now.

Today StartUpController::start() does all of startup in one body. It reads the version, handles the early paths that emit catalogueWanted() and return Result::Catalogue, reads the edition settings and emits bankOpening(). It then continues straight into openBankFiles(m_folder), the modules and bankOpened(). The main window does its bank-free work (skin, logos, ensurePolished, winId, layout activation) in a slot on bankOpening(). So that work can only run inside the same call, with no event-loop turn between it and the open being taken over.

I am splitting start() at the bankOpening() emission. begin() returns false where it used to return Result::Catalogue, so the caller knows nothing follows. finish() refetches PublicData and does the rest. start() becomes `begin() ? finish() : Result::Catalogue`, so existing callers see the same results. Splitting is better than adding a separate deferred signal, because the caller can schedule its steps between the two calls with QTimer. The bankOpening slot's work moves into MainWidget's step list. Any other place that listens to bankOpening needs a look. Tests should pin down that start() still returns Catalogue on the early paths, and that finish() is never reached after begin() returns false.